This benchmark reaches straight into the application's public fields (mTaskList) and includes the task header from its old place under client/tasks. The application class is being split into owned parts, so the benchmark has to use the public accessors and the header's new location. It should stay buildable and keep measuring the same thing.

The benchmark BM_ListingReplyToFirstPaint waits for idle with a lambda. The lambda walks h.App().mTaskList and returns false if any CMyTask still has mIsFinished unset. It also includes client/tasks/CMyTask.h. The application is being reorganised: tasks are reached through Tasks(), settings through Settings(), the session through Session(), windows through Windows(), and CMyTask.h moves into client/core. The raw mTaskList member is probably no longer public, so this file will not compile until it follows along. The same pattern shows up in the other tests and tools.

The fix is mechanical. I include client/core/CMyTask.h, keeping the include block sorted, and iterate h.App().Tasks() in place of mTaskList. The idle rule stays the same: every task must be finished, with no exception for stand-alone tasks. That keeps the timing comparable. I should check that Tasks() returns something iterable that yields CMyTask*, the way the list did. Running the benchmark once is enough to confirm it still reaches idle and paints.